ZipDirSourceReader takes its compression mode as a free-form string ("store" or "deflate"). A typo is only rejected at runtime, inside the constructor. The mode should be a typed choice, so that bad values are caught at compile time. Only text from the environment variable should still need validation.

Today ZipDirSourceReader stores `compression_` as a std::string and runs it through `checkedCompression`, which throws "Invalid compression: {mode}" for anything other than "store" or "deflate". Every later branch (iterChunks, calculateMetadataHash, getMetadataHash, validateIntegrity) compares strings, and the constructor passes `compression == "store"` to the base twice. Callers such as SourceReader::build and the CLI also pass strings around. I want a scoped enum FolderCompression { Store, Deflate } declared next to SourceReader, so build can take it too. The check in the constructor then goes away, along with the invalid-compression mention in its comment.

The only untrusted text left is the READER_FOLDER_COMPRESSION environment value. I'll add a parseFolderCompression(string_view) that keeps the same "Invalid compression: {text}" message and call it from build. The default of Store and the strictMode default, which is true only for Store, stay as they are. The CLI's --deflate flag, the getter's return type and the test expectations all need to switch to enum values. A test should pin down that the env var set to "deflate" yields Deflate, that an explicit Store overrides the env var, and that unknown env text throws std::invalid_argument.